An encode job can only be run as one whole pass over the title, so long titles cannot be spread across several runs. We want a job to be splittable: one run produces only the sound, several runs each produce only the pictures of one window of the output grid, and a final stitch assembles the package. A pictures run should read from close to its window's start, not from the beginning. It should deliver exactly the pictures of that window, with the same ticks and held pictures that the whole title would give them. If it cannot, it should fail instead of producing a chunk with a hole at the start.

Today the video path hands every picture to the fan-out. deliver_timed_picture turns the decoded frame upright. On the first picture, if pts is above 1, it holds that picture from tick 0 up to its pts. It then fills any gap after last_pts with the held picture, updates last_pts and delivers the picture itself. Each of these calls deliver_picture directly, so a run cannot restrict itself to part of the grid. The source stage is also getting a window, [first_tick, end_tick) with end_tick -1 meaning to the end, and a seek to just before first_tick.

The simplest approach is to keep all the timeline bookkeeping exactly as it is and filter only at the point of delivery. I'll add a small wrapper that drops ticks outside the window and otherwise calls deliver_picture. Every call site that currently uses deliver_picture goes through it: the initial hold, the gap fill, and the picture itself. Pictures before the window still advance last_pts and still set the held picture. So a gap that straddles first_tick gets filled with the same picture a whole run would have shown. I prefer this to filtering decoded frames by pts, which would lose the held picture and the gap state. I also prefer it to trimming downstream, which would make each rendition know about windows.

Edge cases. The first-picture hold stands for the video starting after the origin, which only makes sense for a run starting at tick 0. After a seek the first decoded picture is not the title's first, so the hold must be skipped when first_tick is above 0. A seek that lands past first_tick would silently drop the window's opening pictures. The seek already aims a second early, so if the first picture's pts is still greater than first_tick I'll fail with an invalid-data error. A first pts equal to first_tick is fine.

Tests should pin down several things. A window that covers the whole title must give the same pictures as an unsplit run. Chunks that border each other must concatenate to the full sequence, with no tick lost or duplicated at a boundary. That includes a gap that crosses first_tick, which must be filled with the held picture from before the window. A run whose seek lands late must fail instead of producing output.